When a report's SQL fails partway through its rows, for example an integer overflow at row seven or after several batches, the report should fail with a report error that carries the database's message. Today it can come out as a shorter report, as if the data had simply ended there.

Today DatabaseDataSource::query converts a db::DbError into a report::ReportError only when the db::RowReader is built, that is, when the statement cannot start. QueryCursor::next passes m_rows->next() straight through. RowReader::next probably treats a failed fetch like the end of the rows, because it does not check m_query.lastError(). So a statement that fails at a row gives a truncated document. I make RowReader::next throw statementError when lastError is valid. RowReader's comment then has to say it throws on failure at any row, and DatabaseDataSource's comment has to say a statement that fails at once or at any row becomes a ReportError.

Then QueryCursor::next has to catch db::DbError and rethrow it as a ReportError. Otherwise a raw DbError escapes through the generator. To keep one wording for both paths I pull the "cannot be read" message into a shared unreadable() helper and use it in query() too. The test runs on both engines with a statement that fails at row 7 and at row 3000, which is past a batch. It expects a ReportError whose message contains "integer overflow" on SQLite or "bigint out of range" on Postgres. It fails the test if any document comes back or if a bare DbError gets through.